A part whose headers disagree on a container is now read a second time, by its other headers, and that reading's leaves arrive through DecodedBegin. The cleaner's comments still say decodedInfected() only covers decoded message parts. They should describe both kinds of second reading, so readers know neither kind can be cleaned in place.

In CleanWriter, only the comments are out of date. The file header and the comment on decodedInfected() both say that a leaf read only in a decoded message part cannot give way, the latter because its bytes are encoded. The walk now also reads a part, or the message, whose Content-Types disagree on a container both ways: by its first headers, and by the last differing ones. That second reading comes through DecodedBegin too. So decodedInfected_ is now also set for a leaf found under the other headers, and "encoded" is no longer the only reason such a leaf cannot be replaced. Its pieces are not the message's own bytes in the walk's order.

I keep the name decodedInfected() and reword only its meaning. The callers in CleanMessageFile and its declaration already treat it that way, and renaming would touch those places for no gain. I point the accessor comment at WalkVisitor::DecodedBegin rather than repeating its definition. A test should check that an infected leaf under a part's disagreeing second headers leaves the whole message dropped.